Thumbnail candidates for a chunked render are taken only afterwards, each by a separate seek into a finished chunk. That rereads chunks the render has just encoded. A chunk this render makes should hand over its candidate pictures while it is being encoded. Only chunks taken from the cache should still be read by a seek.

Today the per-chunk run output carries titles and the encoder but nothing about thumbnails. Every chunk file goes to m_arrivals->arrive(chunk, file) the same way, whether it was restored from cached m_chunkFiles at setup or just produced in arrived(). The thumbnail side then seeks into each arriving chunk to take its candidates. A chunk this render encodes has its pictures passing through the run anyway, so it can emit the candidate JPEGs as extra outputs. To use them, the arrivals side has to know which chunks those are. I'll pass a flag to arrive: false for the files restored at setup, true in arrived(). I'll set output.pictures from m_chunks->picturesOf(number, "[v]") so the argument builder can split the picture between the chunk output and the candidate outputs.

There is an edge case. A run may cover only part of a chunk, when firstFrame isn't 0 or frames differs from chunk.frames. Frame indexes from picturesOf probably count from the chunk's start, so such a partial run must take no pictures and fall back to the seek. The run that fills the whole chunk is the one that gets them. The chunk must stay the first output, because FFmpeg's progress counts the first output's pictures. Tests should check that the thread options still apply to the mapped chunk picture, which may now be the passed-on label rather than [v]. They should also check that a missing or partial JPEG falls back cleanly.